A report's selection formula that chains many comparisons with one operator, such as a few thousand "{V.A} = 'x'" terms joined by OR, or a long list of AND conditions, does not work today. It should compile quickly and run, and it should select exactly the rows that the same condition written by hand in SQL selects. Short chains should compile to the same text as now. This matters because users build such formulas from long lists of codes, and SQLite refuses an expression tree deeper than 1,000, so these reports currently cannot be printed.

The formula compiler, `compilarFormula`, turns each comparison into a parenthesised piece with a `?` placeholder, such as `([V.A] = ?)`, and collects the literals in `valores` in the order they are written. Two terms joined by OR come out as two such pieces with the operator between them. I have not checked how a long chain comes out, but it probably becomes one binary node per operator. In that case the database sees an expression tree whose depth grows with the number of terms. SQLite caps that depth at 1,000, so a chain of a few thousand codes fails, even though the same condition written flat would be fine. If the compiler also rebuilds strings as it goes, compiling may cost more than linear time, so I want a benchmark in bench_motorrep to check that it stays linear.

Refusing these chains, the way `DeepNestingIsRefused` refuses deep parentheses, is the wrong answer. A long flat chain is a reasonable thing for a user to write. Rewriting OR chains as `IN (...)` is tempting, but it only works when every term is an equality on the same field. It says nothing about AND chains, mixed fields, `<>`, or function calls like `TrimLeft`. The general fix is to keep the terms as written and join them in parenthesised runs of up to 64. Runs of runs then nest, so the depth grows with the logarithm of the term count. A chain of 64 or fewer stays exactly as it is today, and 64,000 terms stay within four levels, counting the parentheses around each comparison.

Placeholders are positional, so the grouping must never reorder terms. `valores[i]` has to stay the i-th literal, and the SQL must contain exactly one `?` per term and one operator between each pair of terms. Precedence is the subtle case. In `a AND b OR c AND d ...` repeated 3,000 times, the OR chain is the long one, and each AND pair is one of its operands. The groups must be built around whole AND operands, so the output starts with `(([V.A] = ?) AND ([V.B] = ?) OR ([V.A] = ?)` and never splits an AND pair across a group boundary. Other edge cases are chains inside explicit parentheses, a long chain ANDed with another long chain, and NOT applied to a long chain. The grouping parentheses must not change what NOT negates.

The compiler has to group runs of one operator at each precedence level, and build the text by appending so it runs in linear time. The places that consume the compiled condition should not need to change, since the output keeps the same `sql` and `valores` shape.

The unit test measures the maximum parenthesis depth of the SQL. For chains of 2 and 64 terms it checks that the text equals the plain join of `([V.A] = ?)`. For 65, 5,000, 16,000 and 64,000 terms it checks the depth bounds: 2 for 65 terms, 3 for 5,000, and 4 for the two largest. For every case it checks the count of `?`, the operator count, and the values in order. It also checks the mixed AND/OR prefix and that the mixed chain's depth stays at most 3.

The integration test against `V_MA_ARTICULOS` uses 3,000-term chains. One ORs `TrimLeft` equalities on every third code. Another ANDs `Descripcion <>` conditions that match every row. It also runs their conjunction and the NOT of the OR chain, and compares the OR chain, the conjunction and the NOT with the rows selected by the equivalent condition built on `LTRIM(IdArticulo) IN (...)` written directly in SQL, and the AND chain with every row.